The trailing comments on the members of RoadLoadConfig and on the bench state fields of ControllerModel are not aligned the way the project's formatter wants them. The same formatting drift shows up in other files. A formatter check would flag the header, and later real changes would carry noise. The header should match the formatter's output without any change in behaviour.

In RoadLoadConfig, the comments on f1, f2 and massKg sit in one column. The comment on speedNoiseKmh, whose name is longer, sits further right. In ControllerModel, the comments on closing_, speed_, distance_, forceDaN_ and accel_ are aligned among themselves. They do not line up with the comment on finalFrame_ just above, which is in the same run of declarations. The formatter aligns consecutive trailing comments to a single column, and the hand-aligned groups break that rule. Other files show the same thing: wrapped initialiser lists, comment columns and long calls wrapped at a different line width. So this is probably a project-wide reformat pass.

I move each group's comments to the column the formatter picks and touch nothing else. Defaults, types, member order and comment text stay as they are, so no values and no layout change. Nothing new needs a test. The check is that the code still builds and that a formatter dry run on this file reports no differences.